The room test kit cannot say which sound commands the game gives, or when. Tests only see whether a track is playing, not its fade or loop section. A test journal needs a record of every play, stop or pause given to a sound object, with its frame. It should not include the stop an object gives itself when its sound ends on its own.

Today SetCommand on CSoundObject does everything. It stores m_nCommand, sets m_bStopRequest for SOUNDCMD_STOP, clears m_bFinished and returns this. Update calls the same SetCommand when the sound system reports the sound neither playing nor paused. So any observer placed in SetCommand would also report those internal stops, which are noise for a journal of the game. I move the state change into a private Command and have Update call that. SetCommand first tells an optional static watcher, then calls Command. The watcher is a std::function held in a function-local static, empty by default, so the game pays only an emptiness check. A static hook is simpler than threading an observer through every place that creates sound objects, since the kit only needs a global journal.

The header needs the CommandWatch alias, the WatchCommands declaration, the private Command, and the mode and loop getters the kit uses for track lines. The kit must install the watcher in SetUp and clear it in TearDown so no callback outlives its fixture. A test should pin down that a room's play shows up with its frame and that a naturally ended sound adds no stop line.